When a consumption report run returns no rows, there is no test of what lands in the worksheet. I want it confirmed that such a run still writes the report heading, the column formatting and the page setup, and leaves the data area empty. Otherwise an empty result could silently produce a blank or broken sheet.

The existing consumption tests check the field definitions: the order of names and the field types. They never write a worksheet. The path that writes the sheet, writeConsumptionSheet, takes a Worksheet, a ConsumptionTable and ConsumptionOptions. Its behaviour with an empty table is not pinned down, and a run with no matching data is the case most likely to turn up a missing guard. I'd rather test against a real wb::Workbook than mock the worksheet. Reading cells back through value() checks the actual output. That means pulling in the workbook header.

The test should give the writer a default-constructed table and default options. It should then check that the title "Consumption by Sales Person vs Goals" is at row 1, column 7 and the subtitle "Blocked Net Rooms" is at row 2, column 7. It should check that row 6, column 1, which is probably the first data cell, is null. Finally it should check that column 4 has width 6 and that the page zoom is 83, so that formatting is still applied when no rows follow. I should confirm that the writer really produces these exact values with no rows and that row 6 is where data starts.